Printed output should not depend on how the viewer looks on screen. With a yellow-on-navy scheme and green link highlighting, the paper should still come out as black text on white, with web addresses in grey so they stay readable but distinct. Printing several copies to a PDF should put every copy into the file, in collated or uncollated order as chosen, since a PDF file cannot make copies itself. When the printer fails to start, its settings, resolution included, should be left as they were. Printing is part of everyday use, and these cases need to be checked and kept working.

The existing print tests check text and structure. They read pages back through pdftext, check footers and titles, and check that the viewer's selection and drawing state come back after a run, a cancel or a failure. None of them looks at the printed picture, at copies going into a PDF, or at the printer object after a failed start. I want one test for each of those three.

Colour comes first. Reading text back with pdftotext shows nothing about colour, so the test has to render the page. I will add `RenderPage` to the pdftext helpers, which calls pdftoppm at the screen dpi. I will also add `ColouredPixels`, which counts pixels whose channels differ by more than 60, and `Darkest`, which finds the darkest grey level inside a word's box. A plain "every pixel is black or white" check would fail on anti-aliased edges, which are grey. The spread threshold lets grey through and still catches any real colour.

The setup deliberately uses clashing screen colours: a yellow font via `SetFont`, a navy background via `SetColor`, and green for `TextColorURL`, with `TextUrlHilight` asserted on. The file has one plain line and one line with an http address. The test expects no coloured pixels and a white pixel at the page centre. For every word it checks the darkest level. Words starting with "http://" must land strictly between 80 and 200, which is grey. Other words longer than one character must be below 60, which is black. I skip single-character words because a thin dash at this size renders grey and would give a false failure. The test also requires that an address was actually seen, so the grey branch cannot pass by never running.

For copies, I first assert that the PDF printer does not support multiple copies. The premise of the test is that the printer itself will not duplicate anything, so all copies must be written into the file. With 300 lines, printing pages 1 to 2 with 3 copies should give 6 pages either way. Collated, the footers read 1,2,1,2,1,2. Uncollated, they read 1,1,1,2,2,2. As a cross-check that the pages are real copies and not renumbered fresh ones, page 4's first line must match page 2's first line when collated and page 5's when not. Both cases run in one loop with `SCOPED_TRACE` so a failure says which mode broke.

For the failed start, the existing test points the output at a folder that does not exist and expects a throw. I will record `resolution()` before the run and compare it afterwards. The print run probably adjusts the printer while it works, and that adjustment has to be undone on the exception path too, not only on success. I still need to look at how the view printer handles this.

Around this, the form-level command needs matching care. A form test prints the whole file through a rule-coloured, substring-filtered view and expects the filtered text with no rule colours on paper. The form will also replace a printer left active or in error after a throw with a fresh copy of its choices, and it will warn when a run is cancelled. Those live elsewhere; in this file I only pin down the view-printer behaviour.